The stress-test harness abbreviates its core objects to single letters throughout: a scenario is `s`, an observation is `o`, an undo scenario is `u`. This holds for parameters, members and constructor initializers. In long conditions and checker messages, this makes the code hard to read, and it is easy to mix up which object a field belongs to. Please rename these to full, descriptive names across the harness, including the other-program simulator and held-files helper, the fault injection and checking code, and the checkers. Behaviour must stay exactly the same; only readability should improve.

In this file, `OtherProgram` takes a `const Scenario& s` and an `Observation& o` and stores them in members with the same names. Its methods read `s.faults`, `o.logKey`, `o.expected.batch` and `o.batchContents`, and push events into `o.events`. `HeldFiles` takes the same two parameters. It reads `s.files` and `s.faults`, and it sets `o.logMayFail` when a held key matches `o.logKey`. None of this is wrong. The problem is that a reader has to keep remembering what `s` and `o` stand for. The rest of the harness uses the same letters, so a name like `u` means different things in different scopes.

I will rename `s` to `scenario` and `o` to `observation` everywhere in this file. That covers the constructor parameters, the initializer lists and every member access. The members themselves are declared in the class headers. Those declarations need the same rename, or the initializers `scenario(scenario)` and `observation(observation)` will not compile. I still need to check the `OtherProgram` header. `HeldFiles` only uses the two objects inside its constructor, so it probably has no such members. The neighbouring files get the same treatment. `FindSpec`, `InjectFaults`, `FaultsFired` and `LogTypedName` take `scenario` and `observation`. `Checker` and `UndoChecker` rename their members. In the undo code, `u` becomes `undoScenario` in the free functions and `undoObservation` in `UndoChecker`, so the two kinds of undo object no longer share a letter.

Keeping the parameter name the same as the member name in the initializer list is deliberate. C++ resolves `scenario(scenario)` so that the member is initialised from the parameter, just as `s(s)` worked before. I looked at alternatives like a trailing underscore or an `m_` prefix on members. Neither matches the style the harness already uses, and plain names keep the change mechanical. There is one trap. Inside the `OtherProgram` constructor body, `observation.batchContents` refers to the parameter, not the member. Both refer to the same object, so the behaviour does not change.

The longer names make a few lines too long. The `planned` line in `RenameTarget` needs wrapping, as do the `HeldFiles` constructor signature and the `ExpectRun` loop header in `LogTypedName`. I will rewrap those in the formatter's style. I must not change the expression inside `random.Below(...)` or the `ScenarioSeed(scenario.seed, scenario.index) ^ 0xA5A5A5A5ull` seed. If either changed, every scenario would replay differently. I will also keep `fs.Calls(CallWriteLog) - 2` in `Record` exactly as it is.

The edge case to watch is shadowing in lambdas and nested scopes. The `fs.failWhen` lambda captures `this` and uses `refused` and related members. I need to confirm it does not refer to a renamed local. Any lambda elsewhere that captured `s` or `o` by name also has to be updated. A second check is that no local variable called `scenario` or `observation` already exists in these functions, where the rename would clash with it.

This is a pure rename, so there is no new behaviour to test. The existing stress runs are the check. With the same seeds, they should produce the same scenarios, the same fault firings and the same breach lists as before. If any seeded run's breach output changes, some expression has been altered by mistake. A clean build with no new shadowing warnings also confirms that the members and parameters are wired up as intended.